The menu model's per-command state function has a generic name, `CommandState`, that does not say it belongs to the menus. It should be renamed to something menu-specific, with every caller and test following. The "Save setup..." command with its F3 key should be the main window's own command, which the File menu shows, rather than an item the menu creates for itself. The menu code also wires the help button and works out help topics itself. That duty should leave the menu model and its tests, so the menu code deals only with menus.

Today the menu model exposes `CommandState(MenuCommand, MenuContext)`, which returns an `ItemState` for Load, SaveSetup, ResetResults, ProgramSettings and RhythmWithMetronome. The File and Options menus call it in their `aboutToShow` handlers. The name says nothing about menus, and probably reads as ambiguous next to other state helpers. I am renaming it to `MenuCommandState` in the header, the definition, both menu handlers and the tests. The behaviour stays the same, so the level table, the private-settings right, the view checks for the metronome item and the tutor lock on Save and Load keep passing as they are.

`CreateMenus` currently builds "Gemopstning1" as a menu item with F3 and connects it to `SaveSetupAs`. I want that action to be a direct child of the main window, so the File menu only adds the existing action. If it is missing, the menu simply goes without it. That leaves `menuAction`, which searches only the menu bar. It must fall back to the window's direct children, or `apply(menuAction("Gemopstning1"), ...)` would get a null action. I am limiting the fallback to `Qt::FindDirectChildrenOnly` so a stray object deeper in the window cannot be matched by name. The place that creates the window-level action and connects it to `SaveSetupAs` still needs a look to confirm it exists under that object name.

The tail of `CreateMenus` also disconnects `SpeedButton4` and reconnects it to `ContextHelp`, which shows `ContextHelpTopic(CurrentExercise, CurrentView, TutorActive)`. That function maps exercise 0 to topic 1, and otherwise maps by view: the exercise view gives 220 with the tutor or exercise*10+1, the setup view gives exercise*10+2, the results view gives 13, and anything else gives 195. I am taking the button wiring, `ContextHelp` and `ContextHelpTopic` out of the menu module. Before that, I need to check that whatever owns the help button still opens a suitable topic, since the menu code will no longer drive it. The declaration of `ContextHelp` in the window class probably has to go as well.

For the tests, the renamed calls replace the old ones, and the `ContextHelpTopics` test disappears with the function. That test also held the two `NoteIdentificationItem` checks: mode 2 gives 2, and the out-of-range 9 gives 0. Those checks must survive, so I am keeping them in their own `NoteIdentification` test.